The device simulator's house arrest vends every installed app's container. Real devices since iOS 8.3 refuse the containers of App Store apps. That means we cannot test how the program copes when an app's caches can only be reached through a backup. The simulator should be able to refuse containers for the whole device and for particular apps. The simulator tests should cover both cases.

Today serveHouseArrest refuses a vend with InstallationLookupFailed only when the bundle id is in the VendContainerFail fault list. That fault is meant for injecting errors, not for modelling a device's normal behaviour. I am adding two things. The first is a device-wide Sim.VendContainer setting. The second is a per-app SimVendContainer key in apps.plist, and when that key is present it decides for that app. The device setting applies only when the app has no key. An app with SimVendContainer true is vended even if the device says false, and an app with false is refused even if the device allows vending. The apps.plist check sits beside the fault check, and either one triggers the same error. A missing or non-array apps.plist should fall back to the device setting, which defaults to true.

In the test, writeApps now puts two more entries into the Python-written binary plist: com.example.own with true and com.example.store with false. I then add three rows. The first shows a store app refused with no device setting at all. The second shows the device's false refusing an app that has no key. The third shows the app's own true overriding the device's false, with no error expected. These pin the precedence rule. The existing rows must still pass, including the "path in identifier" row, which expects ApplicationLookupFailed. The extra entries must not disturb any test that counts apps or looks them up.